Map text windows sit at the top edge, where they cover the HUD's level name. Their width comes from a length formula that gives zero or negative widths for short texts, and their height is fixed however many lines the text needs. Short texts should fit on one line, no word should be split, and the height should grow with the lines the text takes.

Today show_map_text builds "^window 10 10 w 20 " with w = (length − 22) × 9. A 22-character text gets width 0 and "short" gets −153, so short messages end up in a useless window. The height is a flat 20 whatever the line count, and y = 10 puts the window over the HUD's level name. I mean to keep the length formula as a floor for long texts, so the 255-character case still gives 2097. I'll raise the width to the text-window layout's one-line width, capped at the screen width less 20, and also to the widest word's width. The height becomes 18 + 16 × lines, where lines estimates how many rows the one-line width wraps into at the chosen width, and it never drops below one.

The top goes into a header constant, k_map_text_top = 34, so that tests can name it. The header comment needs the new formula as well. The tests should pin four things: y equals that constant, the width for the short texts is at least both layout widths, the height is 34 for a single line, and the long text keeps width 2097 and arrives whole.